The main dialog's Tools menu does nothing today: its entries are not routed or run, and the Info menu's About and help-document commands go nowhere. Tools commands, including the editor and user entries, should work, and the About box and Quorvel.pdf should open from Info.

In DispatchCommand there is only a comment saying Tools commands are claimed before the switch, and nothing claims them. The dialog init and paint functions also hold only placeholder comments for building and reloading the popup. The switch has no cases for 997 and 998, so About and the help document fall through to the keypad/default path. I'll call HandleToolsCommand(id, program.tools) before the switch and return when it claims the id. Doing it up front keeps ids 501 and 531 onward out of the existing routing. Then I'll add case 997 to call ShowAbout with the program title and the current language index, and case 998 to call OpenDocument("Quorvel.pdf").

The tools state moves into MainProgram as a ToolsState, replacing DialogState's own toolsReloadPending flag. InstallToolsMenu requires that state to outlive the dialog, which holding it in MainProgram satisfies. Init installs the menu, and paint calls ReloadToolsIfPending. The About contact text no longer mentions "menu Info". Probably the help string should now just name the PDF. The tools tests should check that the popup re-reads Tools.rel on opening only after the editor has started.